When the companion (Corvane Ephemeris) is not running and the user answers Yes to start it, the handover builds the start command from the desktop's registered open command, even if the user chose the companion folder by hand. When the registration names another folder, or none, the wrong program starts or nothing does. A failed start is not reported at all. What is wanted is that a hand-chosen folder is started with its own program. When there is no runnable program there, or the start fails, the user is told why and where the document was written.

Today SendFileToZR does nothing if the companion is unavailable and returns if a PostMessage of zrmReadHandoverFile reaches a running companion. Otherwise it asks ZRNotRunningQuestion and, on Yes, always calls CompanionStartCommand with the lookup's OpenCommand, the installation folder and the handover file. It then passes the result to StartDetached, which returns void; the interface comment even says the outcome is not reported. So the registered open command wins regardless of which folder is actually in use. A folder picked by hand can start some other installation, and a failed start vanishes silently.

The cause is that the registered command is trusted without checking that it belongs to paths.ZRInstallationDir. I mean to use it only when it is non-empty and DetectZRInstallation on the lookup yields exactly that folder. Otherwise I look in the folder itself for its program: a new helper, CompanionProgramIn, returns an executable "zr" or ZRProgramFileName, and the start command becomes that program plus the file. I could keep everything inside CompanionStartCommand, which already knows about "zr.exe". But that function is about turning a desktop Exec line into arguments. Deciding whose folder this is belongs in SendFileToZR, and a separate helper keeps each piece testable.

Edge cases: a "zr.exe" without execute permission must not count as a program that runs here. It should produce a report, not a start that is bound to fail. A registration that points to an elsewhere folder while "zr.exe" sits in the chosen folder must start the chosen folder's zr.exe. If neither program exists, I report that the folder holds no program that runs here, naming both file names, plus the document path, and start nothing.

The port interface has to change. StartDetached returns bool, false when the program could not start, and a new Report(message) tells the user why. Every implementation needs updating. RecordingPort in the test fixture gains StartSucceeds and a Reports list, and the real GUI port probably needs a message box and a QProcess start result. The failure report names the program and the file.

The test should run several cases in one loop, each preparing the folder afresh and resetting the port. First, a launcher "zr" with no registration starts as {folder/zr, file} with no report. Second, an executable zr.exe with the registration elsewhere starts zr.exe. Third, a non-executable zr.exe gives no start and one report containing the "holds no program that runs here" wording. Fourth, a start that fails records the attempt and reports "could not be started: …zr." Every report must also name the document file.